The saving tests reach straight into the main window object. They hold it by reference, click its members directly, and set the current song by writing a path into the window's path label. This ties them to the window's internals, which are being split up. The window's handlers and shared context should become private, and the current song should belong to the application rather than to a label. The saving tests should exercise the same behaviour as before (saving, warnings, a failed save keeping the old lists, clearing) through the controls a user touches and the application's current song.

Today each saving test gets the main window as a TForm1& from the fixture. It fills BejovoListBox and KimenoListBox and clicks ListaMentBtn. In the clearing test it also calls setPath on ElerLabel so that a song counts as current. The widget headers it includes (PathLabel, SkinButton, StatusBar) live under app/. That works only while TForm1 exposes everything and the label is the place where the current song lives. The window is now being restructured. It is built from a Platform and a CurrentSong, and its subsystems (ListSaving, SelectionEditing and the rest) sit in a private Handlers struct that receives only the controls and services each one uses. Test code that leans on the whole form, or on the label as a store, no longer fits that shape.

So the tests should stop naming TForm1 and take the fixture's controls() bundle by value as MainControls. It carries the list boxes, the save button, sStatusBar2 and, where needed, a reference back to the form. Holding it by value is cheap because it is essentially pointers. It must not outlive the fixture, and each test already keeps both in the same scope. I considered keeping f.form() and reaching through it, but that would keep the tests bound to the window class I am trying to narrow. Driving through the controls matches what the other reworked tests do.

The clearing case is the subtle one. SelectionEditing now gets the application's CurrentSong rather than reading ElerLabel. Setting the label's path would probably no longer register as the current song at all, and the clearing behaviour might silently change what it tests. The path therefore goes through f.app->currentSong().setPath, and the label is presumably updated from that. The status bar text setup can stay as it is, since sStatusBar2 is still reachable from the bundle. The includes move to widgets/ to follow the headers' new home. The loading and player-control tests need the same treatment. There, DialogCancelled is read through the form's accessor, and PlayBtn and the list's double-click signal replace direct handler calls.

The tests should still pin down the same outcomes. They should check the warning texts for each combination of empty or filled full list and selection. Lists written by the save button must load back intact. A save that hits the file size limit must report the EFBIG message followed by a period and leave the old TLista.Zrl and VLista.Zrl untouched. Clearing with each pair of answers must reset or keep the lists and status panels as before, now keyed on the application's current song.